Removing a day's picture and saving deletes the picture file at once, even though the backup journal written by that same save still names it. Going back to the backup then points at a missing file. A picture should be deleted only once no backup names it any more. Also, when an imported picture cannot be moved into the "Pictures" folder, the save must fail visibly. The alert should explain the cause and name the target path. The picture must stay where it waits, the journal must stay unsaved and marked as changed, and quitting must still ask to save.

The day-picture test pins down today's behaviour. After a picture is removed, the very next save deletes its stored file. The save also rotates the previous journal into the backup, so the backup it leaves behind refers to a picture that no longer exists. I want the clean-up to spare any file the backup still names. The removed picture then survives the first save and goes on the save after that, once the backup has been rewritten without it. The existing test needs that second step: after the first save, assert the file still exists. Then make an unrelated change, adding an entry for 20210302 so there is something to save, save again, and expect the file gone. The saving tests elsewhere get the same two-save pattern.

The second gap is the failure path of moving an imported picture. I have to make sure a failed move is treated as a failed save and not skipped over. The simplest reliable way to force the failure, even when running as root, is to delete the "Pictures" folder and put a plain file at its path, so creating the target fails with ENOTDIR. I drive the save with Ctrl+S on the active window rather than calling saveDocument, so the test goes through the same path a person uses and the alert is actually raised. The test should pin down several things. The message is "The journal could not be saved." The explanation carries both the system error text for ENOTDIR and the full target path ending in "/20210301.jpg". The day still points at the waiting file, and that file still decodes at 40 by 30. g_dirty and the window's modified flag stay set, and no journal file was written.

What happens afterwards matters too. Quitting through PimAppController's terminate must still ask "Save changes to the journal?", and answering Cancel keeps the app running. At the end of the run, the routine that tidies the import folder must not remove it while a day still names a picture inside it. Instead it should log that it kept that folder. I capture the log through the log sink and look for "Kept " followed by the import folder path, then reset the sink so other tests are unaffected.

The test file needs headers for PimAppController and for MKMemory. The memory header is probably for the helpers the import-folder check relies on, but that still needs a look. The fixture's alert recorder already collects messages, explanations and answers, which is all the assertions use.